Writing the report into a folder on a file system that cannot synchronise folders, such as a virtual machine's shared folder, now ends in a reported failure and exit 3 every time, even though the file is fully in place. Such folders should be treated as having nothing more to give, and nothing should be reported.

Today sincronizzaCartella calls fsync on the folder's descriptor and retries while errno is EINTR. Any other failure is stored in sincronizzazione_ through erroreDiSistema, so the run names the report on standard error as at risk of losing its name to a power cut. A file system that does not support synchronising folders answers EINVAL. That is not a fault of the disk. It means this file system has no such guarantee to offer, much as with a folder that cannot be read. Reporting it would turn every write on such a system into a failure. So I treat EINVAL like an interrupted call and say nothing. EIO, ENOSPC and the rest stay reported. I only skip it rather than retrying, because a retry would just fail again.

The test OgniGuastoDopoIlReportEDetto needs an EINVAL case through guastoSincronizzazione that expects empty output and no path at risk. It should run for both the good and the bad input, next to the EINTR case. The test's comment and the function's comment both need updating to explain why.